This comment-frame test file is not clean under clang-format. When the formatter runs over it, it rewrites the one-case-per-line frame tables and the calls whose frame bodies are written as adjacent string literals such as "\x00" "eng\x00text", which makes them much harder to read against the byte layout they describe. The VideoKind case list also runs past the column limit. The file should come out of the formatter unchanged, with the frame bodies still readable and the VideoKind list within the limit, so automated format checks pass and future edits produce no formatting noise.

The tests build ID3 frames from literal byte strings through B(...). Many bodies are split into adjacent literals, as in B("\x00" "eng\x00text") or B("\x00" "en"). The split matters. A hex escape in C++ swallows every following hex digit, so "\x00eng" would not mean a zero byte followed by "eng". The separate literal ends the escape. That makes these lines easy to damage. A formatter that reflows or breaks them, probably placing the pieces on separate lines or shifting the table columns, leaves the bytes the same but hides the field layout (encoding byte, language, description, text) that each case depends on.

I don't want to rewrite the literals to suit the formatter. Octal escapes, or adding "\x00" "e" "ng" in new places, would give the same bytes but read worse than what is there now. Adding more local variables would break the compact one-case-per-row form of NamesAndValues. So I fence just these constructs with clang-format off/on. For NamesAndValues I wrap the whole function, since every row is a long tagged tuple. In ShortBodiesFail and ALanguageCutShortStaysUnread I wrap only the single statements and the four USLT/USER/COM/ULT rows that use split literals. The rest of each test stays under normal formatting. The {"COMM", smallest} row stays outside the fence because it has no literal to protect.

VideoKind is different. Its case list has no split literals. It is only too long: the first line holds five pairs. There I accept the formatter's output and do not fence it. Four pairs go on the first line, and the second line is padded with spaces so the three remaining pairs line up under the columns above. The cases and their order stay the same, so the test behaves the same.

The edge cases I need to get right are the fence markers. Each off must have a matching on in the same scope. The markers inside the braced initializer for cases[] have to sit between elements and be written as comments, so the aggregate still compiles. The explicit byte dump of smallest, written as a B({...}) brace list, stays formatted. The layout it already has is what the formatter would produce, probably, but I should confirm that by running it.

No test behavior changes. The check is that the file builds, every existing case still passes with the same expectations, and running clang-format on the file afterwards leaves it unchanged. Other test files that use the same split-literal style may need the same treatment. That still needs a look.